Pickup kinds are passed around as bare numbers (0–9) in boss drops, enemy loot, item drops and pickup handling, with partial local constants in some files. One shared, named set of pickup kinds is wanted so that every spawn site and the pickup handler agree, and a wrong kind stands out.

In World::bossKilled the boss reward calls spawnPickup with literal kinds: 5 for each stat-up, 3 for the weapon, 1 for the large health pickup and, on a secret kill, 4 for the buff. takePickup switches on the same bare numbers. The enemy-loot file has its own anonymous-namespace names (kFood, kMeal, kStatUp and others), and the pickup file has none for kinds at all. Nothing ties these together, so a kind that is mistyped or renumbered in one place silently drifts from the handler.

I am putting one set of inline constexpr kPickup* values next to MapPickup, because the level's placed pickups use the same kind field. Every caller and the takePickup switch then uses those names, and the per-file copies are dropped. A narrower fix inside the boss code alone would leave the drift in the other files. The values stay numerically identical, so behaviour must not change. A test should check that a boss kill, secret or not, still spawns the same kinds and the same count of pickups and orbs.